The in-game help text no longer matches how the game behaves. It says Spelanalys lists only the three costliest decisions, but it now lists every decision that cost more than a point, with details, and marks the last-written box. Blind players using a screen reader also get no help on how the game talks to Orca or which keys re-read the state. The help should cover both.

The help list built in keysAndAdditions describes Spelanalys as showing the loss so far, how many decisions cost more than one point, and "de tre dyraste", with a per-column summary after the game. That is outdated. The analysis probably now shows every decision above one point, in the order it was taken. Each one gives the turn and the roll, what was done, what was best, and the expected final score for both. The last-written box is also highlighted until the next roll. I am rewriting the end of that text paragraph to say this, keeping the loss-so-far and after-game-summary parts.

Screen reader support needs its own heading, "Med skärmläsare", placed before "Ljud" and written with the same heading/text helpers. It should say what gets announced without moving focus: the start, each settled roll, each hold or release, each filled or struck category and who throws next, the computer's moves, and the final scores. It should also say that dice are buttons named by value, that F5 and F6 re-read the dice and the scorecard, and that F2 reads the hints. Those key bindings and announcements live in other files, and I should confirm they exist as described. A test could check that the help rows contain the new heading and mention F5 and F6.